Several of the print-layout sources no longer match the project's automatic formatter. Long brace-initialiser lists are wrapped by hand, some lines run past the column limit, and one-line lambda tables sit oddly. In some files the plant header is not the first include. Any real edit to these files therefore comes with a pile of unrelated whitespace churn, which makes reviews noisy and hides the actual change. Bring these files into the formatter's layout so later diffs show only meaningful edits. Behaviour must not change: every field name, row, column, width, mask and alignment stays exactly as it is.

Today this file builds its item tables and header alterations with long brace-initialiser lists. `Itens` appends the cst, unidade, quantidade, unitario, total and aliquota entries through `itens.insert(itens.end(), {...})`. `ItensCP` and `ItensQuimica` pass `Itens(f)` through `NaForma` with lists of `Para`, `Sem` and `Troca` alterations. `CaixasCP` and `CabecaQuimica` return short vectors of `Para` and `Desloca`. All of it works. The problem is layout only. The lists were wrapped by hand at arbitrary points, and the columns in `CabecaQuimica` are padded unevenly. `CaixasCP` sits on one line that looks longer than the limit the rest of the code keeps to, which seems to be about 120 columns.

The cause is that these sources were written or edited without running the formatter. When someone does run it, it rewrites every hand-wrapped list, and that noise lands in whatever functional change comes next. I would rather take that rewrite now, in a change that does nothing else, so reviewers can confirm it is whitespace only.

I could touch up just the worst spots by hand: re-wrap `CaixasCP` and leave the rest alone. But a hand fix is exactly how the drift started. The formatter would still disagree with the untouched lists, so the churn would just come back later. Taking the formatter's output as it stands fixes the baseline for good. I accept whatever it produces, even where I might prefer a different break:
- In `ItensQuimica` it moves `Itens(f)` onto its own continuation line after `NaForma(`.
- It packs three `Para` calls per line in `ItensCP`.
- It aligns the `Para` columns in `CabecaQuimica`.

The same pass reaches sibling files. It splits `TTabelaTardia` lambdas whose `return TTabela{` or `return Junta({` was squeezed onto the opening line into a proper lambda body. It joins a short `Cabeca` lambda back onto one line and wraps an over-long `EdicaoCombinada(...)` call with its `TGeometria` designated initialiser. It also moves `print/plants/Trumbelo.h` to the top of the include block, probably because the formatter treats it as the file's main header. That reorder is the one part that could in principle affect the build. A header that only compiled because earlier includes came first would now break. If that happens, the header is missing its own includes and should be fixed directly, not hidden by include order.

The thing to guard against is a token slipping while lines are re-broken. A dropped comma or a swapped argument would still compile and quietly move a field on the printed form. I should check entry by entry that every name, row, column, width, mask and `TAjuste` value is unchanged. Some are easy to misread: `produto.aliquota` at column 135 with mask "#0" in the `Troca`, `produto.unitario` moving to column 119 in `ItensCP`, and the `Desloca` offsets of 3 in `CaixasCP`. The order of items inside each initialiser must also stay the same, since order probably decides which item lines are printed.

For verification, the formatter run a second time over these files should make no edits, and the build should pass. A stronger test compares the layouts directly. It builds the tables from `Itens`, `ItensCP` and `ItensQuimica`, and applies `CabecaCP`, `CaixasCP` and `CabecaQuimica`, then compares names, positions, widths and alignments against a snapshot from before the change. Any difference at all means the reformat altered behaviour.